The magazine worksheet test loop exports each worksheet type to PDF and checks for an expected text fragment, but it does not cover the "one in three" worksheet type. A regression in that export would go unnoticed, so the test should exercise it like the other types.

The test iterates over a list of Case entries. Each one pairs a worksheet type with an output PDF name and a snippet that must appear in the exported text, for example "(1)______________" for GapFill. For every case it opens frmMagWS through front->Command4_Click() if the form is not already found, then drives the export. OneInThree is not in that list, so its PDF path is never checked. The fix is to add one more Case to the existing initializer list instead of writing a separate test function, so it goes through the same form lookup, export and text check as the others.

Since the snippet is matched as a substring, I want a string that answers choices always produce. The third option label, "c)", should do, and it probably appears only in this layout. I still need to confirm that the OneInThree enumerator is reachable from this test and that the export writes oneinthree.pdf under the name the loop expects.